A master can fire today only from its triggers or by hand. There is no way to have it switch its loads at a set time of day, for example off at 23:00 on weekdays. Masters should be able to carry a weekly schedule in the configuration. It should fire by the box's clock, either following the master's mode or forcing on or off.

The config Master struct holds ID, mode, debounce, Triggers, Loads and Snapshot, but it has nothing about time. I'll add a small value type for one entry. It holds the minute of the local day (0 is 00:00, 1439 is 23:59), a list of ISO weekdays where empty means every day, and an action of "on", "off" or empty to fall back to the master's mode. Master gets a vector of these entries. Storing the minute as an integer rather than an "HH:MM" string keeps comparison cheap for the scheduler. The text form belongs in the file codec, which must reject "24:00", "7:30", "12:60", day 0 or 8, and unknown actions.

I'll default operator== on the entry so tests can compare whole entries. Elsewhere, the decoder and encoder need the "schedule" key, and it should be written only when the list is non-empty. The engine needs a scheduler that fires through the triggers' path and opens a debounce window. The master view needs the next scheduled time. Tests should pin strict parsing, round-tripping, and that a time fires once per day even when the clock steps back.